Opening a project file builds the whole JSON tree in memory before reading the set-up out of it, which is costly for files with large poll lists and data maps. Project files should load without holding the whole tree. A file must still mean exactly what it means today: duplicate members, wrong types and malformed polls give the same outcome. The test helpers that save and load set-ups must keep working.

Today this helper's Saved writes ProjectToJson(setup) into a wostringstream and puts the UTF-16LE bytes behind FF FE. Load runs FileHandler::ParseBytes into a jsonObject and, on success, calls ProjectFromJson. Both of those go away from the project file header as loading moves to a streaming handler. So the helper has to use the text and byte entry points instead. Saved takes the text that SaveProject writes. Load opens the bytes the same way OpenProject does and checks that a failure always carries an error message. The jsonObject header is no longer pulled in through the project header, so I include it here myself, and sstream is no longer needed.

I still want the tree parser as a cross-check, since it now reads the same text by a different route. If the file loaded, the text must have parsed. If loading failed with result.line at 0, only a malformed poll could have refused it, so the text still parsed. A failure with a line number means a syntax error, and the tree parse must fail too. That collapses to parsed == (loaded || result.line == 0). The old check that a parse error has line >= 1 is not kept: the tree's line and error go unchecked, and a failed parse only requires result.line to be other than 0. Tests should pin down that the later of two same-named members wins and that a member of the wrong type counts as absent, at every level.